The parts range given with --range is read by a different, older reader than the other resistance inputs, so it accepts and refuses different values. When one end of a range is read but cannot be used, such as 1u-1 or 1-2T, the command should say which end is out of range and why. Today it recognises that case only by looking for certain words in the error text, which breaks quietly if the messages change. Ends finer than a milliohm should be refused, never rounded. How far a range may reach is for the solver to decide.

ParsePartRange walks the dashes in the text from the right. At each dash it trims both sides with a local Trimmed helper and reads each side with ParseResistance, the band-based reader that works in milliohms. When both sides read, the range is taken. Otherwise it remembers the first case where one side read and the other failed with an error containing " below " or " above ". That message is reported as "the start/end of --range is out of range: …". If nothing matches, the form is blamed. Two things are wrong with this. The reader differs from the one used for targets and values elsewhere. And the out-of-range test depends on the wording of English messages.

The shared resistance reader already sorts values into too small and too large. I will mark that refusal with an outOfBounds flag on TResistanceRead, so callers can test a flag instead of the text. For the range I want a reader that runs ReadResistance and then requires a whole number of milliohms, since the solver holds its parts that way. A value finer than a milliohm is refused with its own message and also flagged outOfBounds, because it is a real value that the range simply cannot hold. I could round it to the nearest milliohm, but that would quietly search a different range than the one typed. I could also keep ParseResistance and add a flag to it, but then --range would still disagree with every other resistance input. The comment on endOutOfRange changes to match: 1u-1 and 1-2T are the examples now. 1m-1 is probably accepted now, since 1m is a whole milliohm.

The blank-trimming helper is duplicated here and in the divider reader. I will move it into one shared header and use it from both places. ReadTotalRange in the divider reader still uses ParseResistance and its own message. I am leaving that as it is for now. ParseCombineTarget is going away, so any callers still need a look to make sure they now use ReadTarget.

Tests should pin down the following:
- 1u-1 reports "the start of --range is out of range:" followed by the reader's message.
- 1-2T reports the end in the same way.
- A value finer than a milliohm on either end is refused and named, not rounded.
- Plain garbage still falls through to the form error.
- Only the first out-of-range case found is kept across the dash positions.
- Blanks around each end are still trimmed.